Some of the C++ sources are out of step with the project's formatting style. Wrapped calls break at odd places, and short member functions are squeezed onto one line. Reformat these spots so the code matches the configured formatter and format checks stop flagging them. Behaviour must not change.

In frmSavingFile, the AddLabel call for Label1 breaks its arguments after the text literal. That pushes 13.5 onto the continuation line. SetStatus and SetProgress are each written as a single line with their body inline. The formatter as now configured probably wants these differently. It packs arguments up to the column limit before wrapping, and it gives short function bodies their own lines instead of keeping them inline. The same kind of drift shows up in the test helpers, such as the long for-loop header and the push_back initializer. That points to a formatter pass over the tree rather than a hand edit of this one file.

I'll apply the formatter rather than adjust lines by hand, so the result matches what the check expects. Arguments, literals, geometry and the calls to SetLabelText and setValue stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests and a clean format check should pass unchanged. It's still worth a look at whether other files need the same pass.